After a run, the duplicates it found cannot be looked at or saved, because the app has no way to ask the user where to write a file. Users want to see the list of a run's duplicates and export it to a CSV file. The test fakes must be able to stand in for that save prompt.

Today the fake file dialogs in the test helper answer only two kinds of request. OpenFiles and BrowseFolder each pop their next canned answer from a deque, and each probably records the request it was given. The platform FileDialogs interface is gaining a pure virtual SaveFile that takes a SaveFileRequest with a title, filter, suggested name and owner, and returns nullopt when cancelled. Once that exists the fake will not compile until it overrides SaveFile too.

I follow the same pattern as the other fakes. SaveFile pushes the request into saveRequests, so a test can check the title and filter. It pops the front of a saveAnswers deque and returns nullopt when the deque is empty. An empty deque therefore acts like a cancel, and a test that sets no answer never writes a file by accident.

The new page test relies on this fake. It queues one writable path and then one path whose folder does not exist. It checks that the exported CSV matches DuplicatesCsv for the shown rows, that no ".part" file is left behind, and that a prompt is shown when the file cannot be written.